Every test program that drives sitavo-cli as a real process carries its own copy of the same code: a result record with exit status and output, a routine that spawns the binary with stdout and stderr sent to temp files and stdin from /dev/null, and a small read-a-file helper. The copies differ only in temp-file names and helper names. That means each fix has to be made four times, and the copies can drift apart. The wish is for all the CLI test programs, the report one included, to share one runner and behave exactly as they do now.

The report test file defines its own `CliRun` with `status`, `out` and `err`. Its `runProgram` builds argv from the program path and arguments, and uses posix_spawn file actions to open `report.out` and `report.err` under `platform::tempFolder()` as fds 1 and 2 and `/dev/null` as fd 0. It waits for the child and records `WEXITSTATUS`, or -1 when the child does not exit normally or the spawn fails. It then reads both files back. `runCli` is a thin wrapper that points `runProgram` at `SITAVO_BIN_DIR/sitavo-cli`. A local `read` returns a file's contents as a string. The forecast, import and plot test files hold near-identical copies. The import and plot copies call their reader `slurp`, and none of the others separates a generic `runProgram` from `runCli`.

The duplication is the problem. Nothing is broken, but spawn handling, fd redirection and exit-status decoding are written four times. I want one shared header with a single `clitest` namespace, and each test file reduced to `using` declarations for `CliRun`, `readText`, `runCli` and `runProgram`. Using declarations keep the call sites short. Only the reader's name changes, so in this file the three uses of `read` become `readText`, and the plot file's `slurp` calls get the same rename. I am choosing `readText` over keeping `read` because a bare `read` is too easy to confuse with POSIX `read`, and `unistd.h` is still included here.

I could have had each file keep a local `runCli` that calls into a shared spawn primitive. That would still leave four wrappers to maintain. The report test really does need the general form, because `runProgram` takes an arbitrary program path, so the shared header has to export both `runProgram` and `runCli`. Once that is done, the `fcntl.h`, `spawn.h`, `sys/wait.h` includes and the `extern char** environ` declaration are no longer needed in the test files. `filesystem`, `cstdlib` and `unistd.h` stay for the tests' own use. The plot file keeps `sys/stat.h` for its `exists` helper.

Edge cases need care inside the shared runner. Each file used distinct temp names, such as `report.out`, `forecast.out`, `cli.out` and `plot.out`. If the test programs run concurrently and share a temp folder, one fixed pair of names could let runs overwrite each other's captured output. I still need to check how the runner names its files and whether ctest runs these in parallel. Deriving the names from the process id is probably the simplest guard. `readText` must also return raw bytes. The plot test compares the start of PNG and PDF files against magic bytes, so the reader cannot stop at a NUL or translate line endings. Delegating to `platform::readFile` as before should keep that. The -1 status for a failed spawn or a signal must carry over unchanged, because tests assert on exact exit codes such as 0 and 1.

Beyond the four test files, the header has to live somewhere every CLI test target can include it, and its use of `SITAVO_BIN_DIR` means each target must still define that macro. The build files need a look for this. The header needs the `platform` folder and file-reading includes itself, so it does not depend on whatever each test happens to include first.

There are no new behaviours to test. The existing suites are the check: the report kinds, the GDOP limit read back from `Dops.mp`, the plot magic bytes, and the import summaries should all pass unchanged. If anything, I would make sure one failing-status case still reports a non-zero exit and stderr text through the shared runner.